The installation and fill codes are written as bare numbers across the code: 12 for compacted trench, 21 for the fill soil, 11, 31, and a local list of soils. That makes them easy to mistype and hard to read. They should have named values defined once and used everywhere.

In LimpiaColocacion, clearing the installation boxes resets t.CodigoColocacion to 12 and t.TipoRelleno to 21. These are magic numbers. The same codes turn up in the DatosTramo defaults, in the CodigoColocacion checks in CargaTramo, in rdTipoColocacion_Click's 31 for embankment, and in a local array of soils {11, 12, 21, 22, 23}. One listing source already keeps its own ZanjaSinCompactar and ZanjaCompactada constants. Having a second private copy is how values drift apart, so I'd rather have one shared header of installation codes than add more local copies.

Here I only include that header and swap in ZanjaCompactada and RellenoArenaArcillosa. The stored values must stay exactly 12 and 21, so saved projects, the default-selected list entries (List(1), List(2)) and the DatosTramo defaults still agree. A test should pin the numeric values of the named codes, the order of CodigosRelleno, and check that clearing still sets 12 and 21.